The JSON reader and the piecewise scanner each carry their own copy of the loop that skips plain string bytes, so the two could drift apart. Share one routine and leave the tree in the formatter's layout, including the line wrap in PrintGoal.

Both JSON paths skip a string's plain bytes the same way: eight at a time using HasStringSpecial, then one at a time until they reach a quote, a backslash or a control character. Moving that loop into the chars header gives the two readers one definition to share. Because I am reformatting the tree alongside that work, this file also needs a fix. In PrintGoal the arguments to std::printf are wrapped so that `unit` starts the second line, even though it fits on the first. That is probably not how the formatter would lay the call out.

I will reflow the call so that `unit` ends the first line and `limit` begins the continuation. The format string, the argument order, the ratio calculation and the "met"/"missed" choice all stay as they are, so the printed output cannot change. This needs no new test beyond the formatter check passing and the goal report printing the same as before.